When a data file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X". It never says why, and a folder gives the same text as a missing file. Errors should carry the reason, such as "No such file or directory", "Permission denied" or "it is not a regular file.". Opening a huge file that is not a data file should be refused from its header, using little memory. A real data file should be read without allocating much more than its size. Saving should also keep unusual permission modes, such as setgid and write-only.

Today the load-failure cases expect bare messages. A missing file, a missing folder and a folder named like a data file all yield "EFileError: Cannot open file %1". An unreadable file and a save into a missing folder also get a plain open or create message with no cause. The user can't tell a typo from a permissions problem, or from pointing at a directory. I want the errno text after a colon, and a separate "it is not a regular file." for anything that opens but isn't a regular file. That means checking the file's type myself rather than relying on the open to fail.

The second need is memory. Nothing here bounds what a load allocates. It probably reads the whole file before the header is checked. I want a foreign file refused from its first bytes, whatever its size. I pin this with sparse files made by truncate: 1 GB and 40 GB of zeros, a 1 GB file starting with a zip signature, and a 1 GB file with a newer version header. The first three must fail with "This is not a Quillery file." and the last with "Data file version incompatible.". The largest single allocation during the load must stay under 64 * 1024 bytes. If the file system refuses a sparse file that large, the test skips rather than fails. I judge the size by the largest allocation rather than the total, because the header check itself may allocate in small pieces.

For genuine files, I want one buffer of the file's size and no growth by doubling, however the reads split up. The test saves sample data with a 3 MB record appended, then loads it under the allocation probe. The bound is size plus 2: one byte to detect end of file, one for the string's terminating zero. The test also compares the loaded data's bytes with the original's, so a one-buffer reader can't quietly truncate.

The file keeps its own ReadFile, WriteFile and Entries helpers, but the crash-safety test wants the same ones. I move them into a shared header and include it from both. The allocation probe, the path encoder used with truncate, and the save/error helpers also need to be reachable here. Where each lives still needs a check.

Saving keeps permissions, and I widen the mode list. It now covers 02660, so the setgid bit must survive the save, and 0200, a write-only file we can't read back before replacing. I also test 0644 in place of 0444. The test still compares the exact st_mode & 07777 and the written bytes, so a save that drops setgid or trips over the unreadable file shows up directly.

The new message formats reach beyond this file. The command-line tests compare the same "Cannot open file" and "Cannot create file" texts for missing files, folders and uncreatable outputs. The crash-safe test's missing-folder case does too. Those expectations move with this one, and the reason must be appended in the one place that builds these errors so every caller agrees. The tests must pin the exact strings, including the trailing period on the not-a-regular-file text, because users and scripts read them verbatim.